The Qt and Win32 finish windows each carry the same copy of what the page does when it shows: read the install record back, log a failure, then open the publisher's home page and the registration page. Each open is logged. That behaviour should live once, with the shared finish page description, so both windows stay in step.

Today both TForm_Finish::FormShow implementations work out the installation path and then repeat the same block. It calls ReadInstallRecord on *tables_ and the path and builds InstallSummary from the result. If that throws a std::exception, it logs error.what() through InstallLog().Failed and rethrows. Then it loops over kPublisherHomePage and RegistrationAddress(summary), calling UrlOpener().OpenUrl and InstallLog().AddressOpened on each. The shared finish page header already describes the pictures, labels and contact lines, and its comment names this showing as the installation's own. So the duplication sits in the two platform files only because nothing shared holds it.

I'll declare a free function in the header taking the tables, the path and a platform::IUrlOpener. I'll forward-declare TInstallTables and IUrlOpener so the header stays light. The body moves into the finish page source unchanged, rethrow included, so the window's error report still sees the failure. Each window then gets its path its own way and passes UrlOpener(). The install_journal and publisher includes come out of the window files. Passing the opener rather than calling UrlOpener() inside makes this testable with a fake. A test should pin down the order: home page first, then registration address, each one opened and then logged. It should also check that a failing read is logged and rethrown with no address opened.